The language-setting helpers in this file put the opening brace of each function body on the same line as the signature. That clashes with the project's brace-on-its-own-line convention. The functions should follow the house style so formatter runs and diffs stay quiet, with no change in behaviour.

The three free functions readLanguageSetting, writeLanguageSetting and installLanguage each open their body with a brace on the signature line. Their logic is simple. They read and write the language key through a QSettings object in INI format, with English as the default. installLanguage returns early unless the stored setting is Chinese, and then tries to load the Chinese catalogue into the translator. None of that needs to change. Only the placement of the opening brace is inconsistent with the convention of putting a function's brace on its own line.

I am moving each function's opening brace to its own line and leaving the bodies, the anonymous namespace constants and the control flow alone. I considered reformatting the whole file with the project's formatter instead. That risks unrelated churn beyond these functions, so a targeted brace move is the smaller, reviewable step. Whether other files share the same style drift probably needs a separate look. Since behaviour is unchanged, no new test is needed. Any existing tests covering the language setting round-trip should pass untouched, and a clean build is the main check.